Reading a listed file reports its outcome in two places: a three-valued status comes back from the call, and the reason for a failure goes into an optional string pointer that the caller may pass. Callers that want the reason must declare a string beforehand, and the status and its explanation can drift apart. The outcome of a read, meaning whether it worked, why not, and whether the file was refused for size, should come back as one value. This should hold the same way on every platform's reader, so callers handle a failed read in one obvious way.

Today `ListedFileReader::read` in this std::filesystem-based reader returns a `ReadStatus` of Read, Unreadable or TooLarge. It writes a reason through `QString *reason` when that pointer is non-null. The helpers `failure` and `tooLarge` each do the null check and pick the enum value. `tooLarge` takes a `std::uintmax_t` and narrows it itself. Every early exit threads `reason` through: a status error, a path that is not a regular file, a size above `kMaxBytes`, a file that cannot be opened, growth past the limit while reading, and a stream error. Callers that want the text, such as the code reading a search entry's analysis, have to set up a local string and then check the enum.

I want `read` to return a small result type built on the project's existing `IoResult`, which probably already carries `ok` and `reason`, plus a `tooLarge` flag. This matches how other I/O outcomes are reported, and the reason travels with the verdict. I will not keep the enum in the reader's interface. Only the parallel search code cares about the three-way split for its per-file slots, so the enum moves there, and that code derives it from `ok` and `tooLarge`. The POSIX reader gets the same helpers so both builds return identical shapes. `Document::takeRecoveryCopy` has the same out-parameter habit, and I am changing it alongside to return the copy path and original file together.

The helpers become `failure(reason)`, `tooLarge(qint64)` (a failure with the size text and the flag set), and `success()`. Sizes are cast to `qint64` at the call sites. That is fine because the cast value only feeds the size text of a refusal for a file above `kMaxBytes`. The buffer handling stays as it is: `m_size` is zeroed at the start and again on the growth and stream-error paths. A `file_size` error still falls through to reading rather than failing.

Tests should pin down the following. A regular file reads with `ok` set and the right size. A directory fails with the not-an-ordinary-file reason and without `tooLarge`. A missing file fails with a non-empty reason. A file over the limit fails with `tooLarge` set and the size-based reason. On every failure the buffer size is zero, and both platform readers agree on all of this.